The formula calculator tests (molar mass and composition) each include a check that opens the form from the main window's menu and verifies its shortcut and screen code. Because of that, these form-level tests build the whole MDI main window and depend on the application's test helpers, even though everything else in them exercises a single form. The menu wiring for the two calculators should be checked in one place, next to the existing menu test for the converter. The form tests should then depend only on the toolkit layer, so they stay small and focused.

Right now the molar-mass test suite has a `menuOpensAndScreenCode` slot that builds `velmora::app::MDIfrmVelmora`, triggers `mnuCalcMassAto`, checks the Ctrl+F5 shortcut, and compares `modVelmora::screenCode()` with "MM01". It then opens `mnuCalcComp`, reactivates the molar-mass subwindow through the `QMdiArea` and expects "MM01" again. After unloading it expects an empty code, and after reopening it expects an empty `txtMA`. The composition suite has a shorter twin: Ctrl+F6, "CM01", "11.1894" for hydrogen in H2O, then unload and reopen. These two slots are why both files include `app/MDIfrmVelmora.h`, `app/tests/TestSupport.h`, `QAction`, `QPointer` and, for molar mass, `QMdiArea`/`QMdiSubWindow`.

That is the wrong layering. A formula form test should not have to link the application shell just to check a menu entry. There is already a menu-level suite, `tst_toolMenus`, with a data-driven `converterOpenedThroughTheMenu`. So I'll move both checks there as one data-driven slot with a row per calculator, instead of keeping two hand-written copies. The rows hold the menu name, shortcut, class name, expected code, the other calculator's menu and class, the result control and the expected value. The molar mass shows its result in the `txtMA` box and the composition shows it in the `lblresult_0` label, so a small helper reads whichever kind of widget it finds. At that level I'll check what the user actually sees, the `StatusBar1_2` panel text, rather than calling `modVelmora::screenCode()` directly. I'll also type into `txtFormule` and click `cmdCalc` instead of using the form suites' private `calculate` helper.

With those slots gone, both form suites switch their environment include to `toolkit/tests/TestEnvironment.h` and drop the now-unused Qt headers. Whether the test targets still need to link the app library is something I should check in the build files.

The new test must keep what the old ones pinned down. The action exists, is enabled, and has the right shortcut. Opening the form shows its code. H2O gives 18.0152, or 11.1894 for hydrogen. Activating the other calculator and then coming back rewrites the code. Unloading clears it. Reopening starts from an empty result. Running the switch-and-return step for both rows, rather than only for molar mass, also closes the gap the composition test used to leave.